The unattended installer's command-line help is always printed in English. That covers the application description, the help option, the target option and its FOLDER placeholder. The rest of the application is becoming translatable, so this help text should go through translation too. Users running the installer from a script would then see it in their own language.

Today `run` builds its QCommandLineParser with QStringLiteral texts for the description, the -h/--help option, the --target option and the value name "FOLDER". None of these pass through Qt's translation system, so they bypass any installed translator. This file is a free function, not a QObject, so `tr()` isn't available. I'll use QCoreApplication::translate with a fixed context, "Unattended", and include QCoreApplication for it. This matches the "Installation", "QuestionText" and "QuestionDocument" contexts used elsewhere, and it lets lupdate pick the strings up. The option names "h", "help" and "target" must stay untranslated literals, because scripts type them.

The calls run when `run` builds the parser, not during static initialization. That means whatever translator is installed before `run` is called will take effect, though I still need to check where that happens. "FOLDER" appears both as the value name and inside the --target description. Translators need to keep the two consistent, so a translator comment is probably worth adding. A test could check that, with no translator installed, the help text still contains the English originals.